The dense simplex engine spends too long on bookkeeping that does no useful work, and this matters most on large programmes and in the doubt check that runs a fresh engine. Whole m×m tables are zeroed again when they are already zero. The tables of seen bases and barred columns are cleared at every phase start, even when nothing was recorded. Rebuilding the inverse walks and rounds every entry. I want these costs gone or cut down, with the same pivots, the same inverse entries and the same nonzero bits as today.

Today `build_starting_basis` zeroes `ABINV`, `block_`, `block_inverse_` and `seen_bases_` with `assign`. `start_phase` then fills `seen_bases_` and `barred_` with zeros again on every call. The table of bases can reach about a megabyte on large programmes, so a fresh engine pays to clear memory that is already clear. I plan to make `ABINV` and `seen_bases_` `ZeroedArray`s and `block_`/`block_inverse_` `ScratchArray`s, using the `make_fresh` and `clear_all` helpers from the dense-inverse header. In `start_phase` I will clear the tables only when `seen_count_ > 0` or `any_barred_` is set. This relies on every write into `seen_bases_` raising `seen_count_` and every bar setting `any_barred_`. I still need to check every writer to be sure of that, because if one is missed a stale entry survives into the next phase.

`assemble_inverse` is the larger cost. It fills all of `ABINV`. It builds S·C⁻¹ by adding `a * inverse_row[g]` into a row of `block_` for every covered term. Then it walks all m×m entries to add 0.0 and calls `mark_row`. I could keep the accumulation and skip only the final pass. But the accumulator writes a row of k sums to memory at every term, and the final pass is what makes the doubt check cost more than its elimination. So I will group S by covered row instead, in the style of compressed rows. `covered_start_` gets counts offset by two and a prefix sum. `covered_term_`/`covered_value_` record the structural position and value of each term. Each entry of S·C⁻¹ then becomes a single sum held in a register. The terms are placed in order of increasing f, which is the order the old accumulator added them, starting from 0.0 and signed by `-d` afterwards. So the rounded results should match bit for bit. Each entry on the free rows' columns and on a unit column's own row is written exactly once through a small `put` helper. `put` adds 0.0 to turn −0.0 into 0.0 and sets the `ABINV_bits_` bit when the value is nonzero. `ABINV_bits_` is cleared first. I need to confirm that `mark_row` did nothing beyond the row's `ABINV_bits_`, for example touching `column_bits_of_`; if it did, that work has to move into `put` or follow the loop.

Sizing: `covered_start_` needs m+2 slots. The term arrays can be sized at `col_start_[n_]`, since every term comes from a basic caller column. This assumes `ABASIS[structural_[f]]` is always below `n_`, which I should assert or check. Structural rows and unit rows are different positions, and within a unit row the covered row differs from every free row, so no entry is written twice.

In `exchange`, the eta and old-pivot-row bitsets are currently built by ORing bit positions into memory one at a time, and each OR waits on the previous one. A `set_bits` helper that builds each word in a register from a predicate avoids that wait. It must use the same `> eps` test that selects the nonzeros. For the pivot row, the bits have to be taken before the row is cleared to zero. In `CALC_BRINV`, the inner update moves to `lanes::add_cleaned`, which processes two lanes per step and keeps the same skip and cleaning rules as the scalar tail.

`below_noise(i)` looks up the row's size. `ratio_test` (both passes) calls it for every row in phase 1, and `mark_negative_values` calls it for every row whose basic column is not artificial. I will test `AXB[i] < 0.0` first so that nonnegative values skip the lookup. This only preserves behaviour if `below_noise` can never be true for a nonnegative value, that is, if the noise is never negative. I should confirm that from its definition.

Tests should pin down that the inverse entries and `ABINV_bits_` after `assemble_inverse` are identical to a dense reference, including rows with no covered terms and −0.0 products. They should also check that the iteration counts and pivots on existing programmes are unchanged, and that a second phase after cycling detection still starts with clean seen and barred tables.